The keyboard tests are hand-formatted in a way that does not match the project's formatting style. The local `Case` structs are squeezed onto one line. The case tables are spaced by hand, and in the mouse-threshold table the columns do not line up. The other sources and tests have the same problem. Running the formatter over the project today churns these files, which hides real edits in review noise. The keyboard tests should come out exactly as the formatter would produce them, with no change to what any test checks. After that, future formatting runs leave the file alone.

The keyboard tests declare small `Case` structs inline: `Character`/`Scan`/`Want`, `Columns`/`Rows`/`Want`, and `Buttons`/`Want`. Each test then loops over a table of cases. The structs are written as one-liners, and the tables are hand-wrapped with ad hoc spacing. In `MouseThresholds` the spacing drifted, so entries like `{0, 1, 0}` and `{-4, 0, MouseLeft}` no longer sit in clean columns. The formatter wants each struct member on its own line and its own column alignment for the initializer lists, so every formatting run rewrites these spots.

The fix is purely mechanical: accept the formatter's layout rather than hand-tune it. In `KeysWithoutAMouse` the formatter puts each of the eight cases on its own line. In `MouseThresholds` it keeps four entries per row but pads them into aligned columns. The trailing `// 0: no code` comment stays on the closing brace of the struct. I considered suppressing the formatter around these tables with off/on markers to keep the compact hand layout. That would leave the file as the one exception, and the point is for the whole project to format cleanly with no special cases.

The values must not move. Every tuple stays the same and in the same order: `{0, 3, 131}`, `{0xE0, 0, 0xE0}`, `{6, -1, MouseUp}`, `{-4, 3, MouseDown}` and the rest. The loop bodies stay untouched, and so do the `StartWith`/`FakeQueueKey`/`FakeQueueMouse` calls. Reordering or dropping an entry would quietly weaken the tests, so I compare the tables entry by entry once the formatter has run.

The same pass touches the other files in the project. It breaks up one-line `case` groupings in the key-dispatch switches, rewraps long `WriteAt` calls, and realigns the `KeyCode` constant comments. Those are whitespace-only too. The check here is not a new test: the existing suite should pass unchanged, and running the formatter again should produce no further edits.